When a scan meets a compressed stream that starts in an image but cannot be opened (damaged, too large or over budget), the command-line tool says nothing about it. A run therefore looks complete when it may have missed contents. The end-of-run summary on standard error, and the JSON summary, should report how many such streams there were.

Today main counts only one kind of silent loss. It keeps an atomic over_decoding_budget tally in the record callback and passes it into scan_totals, and both json_summary and summary_line report it. The per-image scanner already signals when a stream fails to open, through scan_events::stream_unopened. But the batch layer has no matching hook, so main never learns of these streams. I plan to add a stream_unopened callback to batch_events that carries the image, the stream path and the outcome. scan_one forwards to it only when it is set. In main I keep a second std::atomic counter, like the existing one, because images may be scanned concurrently.

The count goes into scan_totals as a new trailing field, unopened_streams, placed after over_decoding_budget. Existing brace-initialisers then still compile and default the new field to zero. json_summary emits the key before "seconds". summary_line adds a clause only when the count is above zero, so clean runs keep their current wording. Tests should pin the exact wording of that clause, its absence at zero, and the JSON key.